This test is meant to feed the PDF run a photo whose filename holds a raw byte that is not valid UTF-8 (0xE9). The photo link is not created under that exact byte name, so the odd-filename case is never really tested. It must be, and the shared file-listing helper must not drop such names either.

The odd path is built with QChar(0xDCE9), which probably stands for the lone byte E9 under our native-path convention. Today the link is made with QFile::link(photos.first(), QString::fromUtf8(nativePath(odd))). fromUtf8 cannot keep a lone E9 and most likely turns it into a replacement character. QFile::link then encodes that string again, so the link lands at a different name from the bytes nativePath(odd) gives. After that, photos.first() = odd points the run at a path that probably does not exist. I skip any QString-based Qt file call and use ::symlink directly, passing nativePath() bytes for both the target and the link name. I assert the return value equals 0 and include unistd.h.

The helper filesIn in the shared test header has the same kind of gap. QDir's entryList drops names that are not UTF-8, so any check on a folder's contents would miss such an entry. I rewrite it with opendir and readdir, skip "." and "..", and map each name through pathFromNative, which means including core/filenames.h. I sort the result so the order stays predictable. Hidden files and directories were listed before and are still listed. Any caller that compares against filesIn output probably needs a look. The test should show that the link exists under the exact E9 byte name and that the generated PDF still parses.